The updater code fails the project's style and lint checks. Function-local static constants use lowercase names where constants are expected to be uppercase. Version orderings are tested by comparing them against a literal zero, and the ordering header is used without being included directly. I want this file to pass the checks cleanly, with the update decisions behaving exactly as they do now.

Here, platform_key_with_bundle_type and platform_key each cache their string in a static local named key. I rename these to KEY so they follow the same convention as the other cached statics being renamed alongside them. In find_update, the result of semver::compare, a std::strong_ordering, is checked with order != 0 when allow_downgrades is set and order > 0 otherwise. Comparing an ordering against the literal 0 is legal but gets flagged. I could compare against std::strong_ordering::greater directly, but the named helpers std::is_neq and std::is_gt map one-to-one onto the current expressions and match how semver::compare itself is being rewritten. Because those helpers live in <compare>, I include it here instead of relying on a transitive include.

The behaviour must not move. An equal version is never wanted. A lower version is wanted only when downgrades are allowed. compare also separates versions whose build metadata differs, so with allow_downgrades a build-only difference still counts as wanted. The existing find_update tests should pin these three cases, and they should pass unchanged.